Frame_store and the frame decoder each offer convenience overloads that ask for one column range for both colour and brightness. These shorthands duplicate the full forms and hide which columns are lit. Trim the interfaces so only the full forms, plus the plain whole-picture Frame_store constructor, remain.

Frame_store today has three constructors. The full one takes separate colour and lit Columns. A middle one takes a single Columns and passes it as both. The third takes only source and keep, and goes through the middle one with Columns{0, INT32_MAX}. Av_frame_decoder likewise has a short Decode_columns that forwards to the full one with a null brightness pointer, lit range equal to first..last, and a throwaway brightness_taken flag. I want to drop the single-range Frame_store constructor and the short Decode_columns. Then callers must say what they want lit rather than letting one range stand for both. The source-and-keep constructor stays for the whole-picture case, but it calls the full constructor directly with Columns{0, INT32_MAX} for both colour and lit, so its behaviour does not change.

In the decoder header I fold the short overload's comment into the full one's, noting that brightness is optional and only filled when given. Every caller of the removed overloads still needs a look. Each has to move to the full form. Passing nullptr for brightness should give the old behaviour, as the removed forwarder did, though I should check the full decoder handles nullptr. A test should check that a whole-picture Frame_store still holds colour and brightness across all columns.